When a chosen port path names a folder, or names a file or device that is not a serial port (such as /dev/null), opening fails with only the generic "port not opened" message. Users need to be told the actual reason so they can pick the right port.

OpenErrorText maps each eRADAR_OPEN_ERROR to a localized string. It already covers permission denied, bad baud rate and the controlling terminal. Anything else falls to the default branch and shows TEXT_PORT_NOT_OPENED. The serial layer can now report two more cases, IsFolder and NotSerialPort. ToOpenError turns these into two new enum values, 7 and 8. Without matching cases here, both would still fall through to the generic text, and the distinction would never reach the user.

I am adding two cases, one for each new value, that load TEXT_PORT_IS_FOLDER and TEXT_PORT_NOT_SERIAL. Those string IDs and their translations have to exist in the string table, so that still needs a look. I am keeping the default branch, because eRADAR_OPEN_OTHER and any unmapped value should still get the generic message. The connection test that opens a plain file now expects eRADAR_OPEN_NOT_A_SERIAL_PORT instead of eRADAR_OPEN_OTHER. A check that each new value produces its own text, and not the default, would pin this down.